When an invoice or a cash receipt has amounts too large to compute, creating its PDF does not handle that case cleanly. An example is a price of 900 000 000 000 units times a quantity of 2000, which goes beyond the money range. The user should get a clear error message titled "Vytvoření PDF" that names the document and says its amounts are out of range and need fixing. The operation should report failure, and no PDF file should be written. This covers both single and batch invoice creation and cash receipts.

Today both entry points, Vytvorit_PDF for invoices and Vytvorit_PDF_pokladniho_dokladu for cash receipts, call a small vykreslit helper. It opens a QBuffer, builds a QPdfWriter on it, runs the drawing lambda, and returns the buffer bytes. The caller then passes those bytes to Ulozit_PDF. Nothing in between deals with a failure during drawing.

The amount calculations used while drawing are moving to model helpers: Soucin_s_poctem, Soucin_podil, Procento, Castky_polozky and Formatovat_castku. The old code did long double arithmetic through jako_cislo. The new helpers probably signal overflow by throwing PreteceniCastky instead of silently producing garbage. With the current helper, that exception would escape the PDF creation functions entirely and the user would get no useful message.

The natural place to catch it is vykreslit itself, because both document kinds draw through it. It gets the Uzivatel and the document number so it can report the error. I'd rather not catch in each caller or push checks into every drawing routine; the exception can come from deep inside table and summary code. The helper now returns std::optional<QByteArray>. On PreteceniCastky it shows "PDF dokladu <číslo> nelze vytvořit, protože jeho částky jsou mimo rozsah. Oprav je." as Uzivatel::Typ::chyba under the title "Vytvoření PDF", and returns nullopt. Converting to an optional, rather than rethrowing, keeps the message in one place.

In the invoice path, ok becomes `obsah && Ulozit_PDF(...)`, so nothing is saved and false is returned. Zkopirovat_PDF_do_zvoleneho_umisteni is still called afterwards, as it is now; whether it does anything with a missing file probably needs a look. In the receipt path, a missing result returns false before the file would be opened. The QPdfWriter sits inside the try block, so it is destroyed during unwinding. The buffer then holds partial data that is simply discarded. The message uses the document number in every case, not only in batch mode, because the user needs to know which document to fix.

A test should set up an item whose price times quantity overflows. It should then check that Vytvorit_PDF returns false, that exactly one message is recorded with title "Vytvoření PDF" and text containing the invoice number, and that no file exists at Cesta_PDF_faktury for it.